A collector outcome is described in its own vocabulary: a Count/Refused/Unrecognised/Failed kind, with "none" for a zero count worked out separately in more than one place. The engine already uses a shared cause vocabulary, so outcomes should speak it. Metrics, rule health and the stored text would then agree without per-site translation.

Right now CollectOutcome carries its own Kind enum. text() switches on it, and CollectQueue::complete tests kind == Count to decide whether the day's work is finished. The collector has to special-case a count of 0 as "none" ahead of a name array indexed by the kind. Metrics keeps yet another Outcome enum with a Counted/None split. I'm replacing kind with a CellStatus::Cause field, where a zero count is None and a nonzero count is Ok. A counted() helper covers both, because that is what "a count" meant before. Keeping Kind alongside a mapping would just leave the translations in place.

In this file, text() becomes a chain of ifs: counted, then Refused, then Unrecognised, then falling through to detail. Failed and any other cause return detail, the same as Failed did before. complete() uses counted(), so a zero count still ends the day rather than being retried. A test should check that a count of 0 is stored as "ok" and marked complete, and that refused and unrecognised outcomes keep their symbols and detail.